The check that refuses JPEGs with too many scans walks the file's markers with its own loop. The code that finds where a JPEG's data ends walks the same markers separately. The two can disagree about where segments and entropy-coded data lie, so the scan check might count headers the decoder never reaches or miss ones it does. I want a single walk of the markers, done as the decoder does it, to serve both purposes, with the same results as today for well-formed files.

Today `RefuseExcessiveScans` steps through the whole buffer by hand. It skips non-0xFF and fill bytes between segments and reads each segment's big-endian length. It gives up when a length is under 2 or runs past the file, and stops at 0xD9. After an SOS it jumps over the coded data with `EndOfCodedData`, which searches with memchr. `JpegEndFinder` in the picture-header file is a separate, streaming state machine that reaches the same end-of-image marker. Two parsers of one format will probably drift on corner cases such as truncated segments or stray bytes, and the scan tally is only meaningful if it sees exactly the headers the decoder sees.

So I'll move the end finder next to the JPEG codec and extend it rather than keep the hand loop. It takes an optional callback that receives SOFn and SOS bodies whole, once each completes. Because pieces can be any size, a kept segment's body has to be buffered (`header_`, with `keep_` marking it) and handed over in `EndSegment`. The payload excludes the two length bytes, so the frame and scan code rebuilds `length` as `data.size() + 2`, keeps its `length < 8` and component bounds checks, and must tolerate an empty scan body. The frame-marker test moves into `IsFrameHeader`. The loader's reader and the fuzz check switch to the new class, and the old declaration leaves the header file along with its now-unused span include. Tests should confirm that feeding a file in one piece or byte by byte gives the same end and the same headers, that a thumbnail inside EXIF is not walked into, and that scan refusals stay as before.